Moving a loop point to another zone through MoveZoneItem runs everything through the shared sub-device cursor. It reads, sets the zone and writes back in place, and it rereads the point after handling the device's base sounder. A failed read can then leave an unrelated record as the current one. The move should change only the zone of the point and of its base sounder. Each record should be stored whole, and a partly edited buffer should never reach a write.

Right now the 'E' branch calls subDevices.Read(record), then uses subDevices.GetDeviceIndex() to look up the device. When the device has a base sounder, it reads the sounder's first sub-device into the same cursor, calls SetZone and WriteCurrent. It then has to Read(record) a second time before it can set and write the point's own zone. So the cursor is the state, and the order of operations decides which record WriteCurrent stores. The point is looked up twice, and the sounder's write result is thrown away. LoopPointEdit::WriteBack is being moved to the same approach: take a copy with CopyOf(subs.at(...)), edit it through Edit(), and store it with subs.Write(index, copy).

I'll read the point through subDevices.at(record) and take its device index from that reference. A small storeZone lambda copies the record at a given index, sets SubDevField::Zone as an int16, and writes it whole. It returns false when the copy can't be taken. Because each copy is taken by index rather than through the cursor, the second read of the point goes away. The sounder is still written first and its result is still ignored, and moved still reflects only the point's write. This needs the SubDevFields header. A test should check that moving a point with a base sounder changes both zones, that one without a sounder changes only the point, and that an invalid record returns false and writes nothing.